When a saved string value such as a folder location contains a line break, the settings file ends that value at the break. The rest of the value is then read as new keys or sections, so later settings like the conversion thread count get overwritten or lost. Saving such a value must leave every other key intact.

IniFile::WriteString passes the value straight to the underlying ini store through SetValue. The ini format treats a line break as the end of a value. A location like "/out\r[Conversion\nThreads=9" therefore comes back on reload as a truncated location, followed by what looks like a section header and a Threads key. Depending on where it lands, that key can shadow or clobber the real one. Folder names can legitimately contain these characters, so this is a realistic case. I considered escaping, but that would need a matching unescape on read and a format other readers might not share. Replacing both '\r' and '\n' with a space keeps the file a plain one-line-per-value ini. The cost is that the stored name is slightly altered. That is acceptable compared with losing other settings.

Both characters have to be handled separately, since a bare '\r' alone can also break a line. A "\r\n" pair becomes two spaces. The test writes the hostile location, then sets Conversion/Threads to 2, and rereads the text through LoadText. It checks two things. Threads must still be 2. The location must read back as "/out [Conversion Threads=9": the break before "[Conversion" and the one before "Threads" each become a single space. The trailing "\r\n" becomes two spaces, and the expected string has none, which probably relies on the store trimming trailing whitespace. I should confirm that.